When a map tool command such as `check` reports on a file whose name holds control characters, that name is written raw to the terminal. An escape sequence in the name can then act on the terminal, for example by clearing the screen. File names in the tool's output should show such characters in a visible escaped form, so what the user reads is the actual name.

Today the check test writes small.txt and expects the report line to start with the name exactly as typed. The tool probably writes the path into its output unchanged, so any control byte in the name goes straight to stdout. I want the test to use a name that holds ESC [2J, a clear-screen sequence. It is passed through the shell in single quotes so the raw byte reaches the program. The test then expects the printed name to spell the byte as \x1b, with the rest of the name unchanged and the "ok, 4 by 3 cells" text the same as before.

The escaping should probably happen at the point where paths are printed, not at the point where files are opened. Opening still has to use the real name. The other commands that print paths likely need the same treatment, and that still needs a look. The test should pin down the exact escaped spelling, so that ordinary printable characters stay as they are.